The backtest's cut of a stock's daily history up to a last day does not read lines the way the chart's day parser reads them. A blank line among the newer days stops the cut early, so days after the last day slip through, and breaks that are not plain LF are not handled the same way. The cut should see exactly the days the chart sees, keep whole lines, and keep the header and its own line break.

Right now `historyUntil` finds the header's end by searching for '\n'. From there it walks lines while the first `lastDate.size()` characters compare greater than `lastDate`, then appends the rest. A blank line compares as not greater, so the walk stops there and any newer days below it are kept. With no '\n' at all, the whole text comes back uncut. Meanwhile `parseKSections` now splits text through the shared history reader. That reader's elements are probably split on CR and on LF separately, since a CR LF break yields an empty element. So the two views of "a day line" can drift apart.

I'll drive the cut with `visitHistoryElements`. I skip element 0, the header, and skip empty elements. I note the offset of the first day element via `elementOffset`, pass over days dated after `lastDate`, and stop at the first one that isn't. The output is the text up to the first day, which covers the header plus whatever break follows it, whether LF or CR LF. After that comes everything from the kept element on, untouched. If every day is dropped, only the header part remains. If there is no day element at all, as with a lone "H", the text is returned as is. Tests should pin CR LF input cut to "H\r\n2025-03-04,2\r\n" and the header-only "H" case, alongside the existing LF cases.